Every script read of an entity property, such as its transform, name, space, clickable or a component, does more work than it needs to before reaching the entity. Every time native code hands an entity or its transform object to script, that object is bound again even though it is already bound. Scripts read these properties constantly, so this overhead sits on a hot path. I want entity property reads and repeated hand-outs of the same entity and transform objects to be cheaper. Scripts must see exactly the same results, including for entities that have been destroyed.

Today each entity accessor, including GetComponentObject, GetSpace, GetClickable, GetTransform and GetName, builds its ScriptCall or OnReceiver with EntityIn. EntityIn takes a generic v8 value and resolves it through CellOf with the entity's script type. That path is written for arbitrary values, so it has to prove the value is an entity object at all. Entity::ScriptObject goes through HandOut with a BindCell callback on every call. Entity::TransformObject goes through Trel::TransformObject with the cell, its generation and key 0 on every call. So a script that reads entity.transform repeatedly pays for a rebind check each time.

An accessor's holder is not an arbitrary value. V8 calls an accessor only with an object made from the template that put the accessor there. For such an instance, reading the tag field is enough to know its type; the full ownership check is only needed for values that come from anywhere. So I want a holder-specific resolver, HeldEntity, that takes the v8 Object and goes through HolderCellOf. I will switch every accessor in this file to it and keep EntityIn for genuine value arguments. I could have made EntityIn itself cheaper, but it still has to handle values that are not engine instances, so the split is the honest one.

For the hand-outs, an entity object holds only the entity's cell, and the entity keeps that cell for its whole life. Once bound, the object never needs rebinding. Entity::ScriptObject can therefore return KeptInstance() when it is present and fall back to HandOut otherwise. TransformObject can do the same with transformObject.KeptInstance() before calling Trel::TransformObject. The alive check must stay first, so a dead entity still yields an empty handle rather than its kept object. Rebinding through BindCell would have been an early return anyway in the common case, but it still reads three fields; skipping it entirely is the point.

This leans on work elsewhere. The view and transform readers have to accept a v8 Object instead of a value, which is why SourceOf, TransformOf and ReadViewFields change signature. The field layout shrinks: generation and key share one word, so BindCell has to write and compare through GenerationWord and WordGeneration. View models get stamped with the type once, so clones carry the tag and binding writes fewer fields. I still need to check that every caller of ReadViewFields really passes an engine instance, and that HolderCellOf returns a null Get() for a stale generation, as CellOf presumably does.

Tests should pin down several things. Each accessor still returns the same values. ScriptObject and TransformObject called twice on one entity give the identical object. A destroyed entity gives an empty handle from both, and its accessors return nothing. Reading an entity property through an object whose prototype is an entity object should also be covered, since the holder and the receiver probably differ there.